When the system ends the program (shutdown or logoff) and storing the prediction list fails, the user's unsaved additions and deletions disappear without a word, because nobody is there to see the error box. The next start should name the combinations that were not stored, both the added ones and the removed ones. Where there are too many for a box, all of them should go into a file. Callers should also be able to tell afterwards whether the exit stored the list and made the backup.

Today Form_Unload stores the predictions through savePredictions. On a failed store it shows noBackupAfterFailedStoreNotice only when the backup was due, and it tells no one which combinations were lost. At an end the system asks for, nobody reads the failure boxes. To name the loss, I need to know what was last stored. So the result panel keeps storedItems_, sets it through listStored when savePredictions succeeds, and gives the difference against the current items as unstored(). This is probably also filled at load, which still needs a look. I chose diffing against the last stored state over tracking every edit, because one comparison covers additions and removals alike.

In frmMain I add tellUnstoredAtEnd. It returns when the difference is empty. If either side exceeds kUnstoredListed, it writes every combination to a timestamped, owner-only file next to the untold-notice database path. Then it shows unstoredAtEndNotice through showStartNotice, telling whether the file was written. It runs only under unattendedEnd, after a full load, with a loaded result and a store that did not succeed. I also record unloadOutcome_: listStored requires a loaded result, and backupMade comes from rotated.ok. Tests should cover a list at exactly the limit (no file) and one over it (a file), and a file that cannot be written.